Several process-wide singletons, this client type registry among them, are allocated once and never freed. They outlive the add-in that created them, so state and memory persist after the add-in stops. Their lifetime should follow the add-in's, while static users can still reach them until shutdown.

Right now ClientTypeRegistry::Get holds a function-local pointer from `new ClientTypeRegistry` that is never deleted. That deliberately keeps the registry alive past any static that might query it. It also means nothing ever releases it, not even when the add-in stops. A plain function-local static object is not a fix: it would be destroyed in normal static-destruction order and could die before its static users. I will use the shared add-in lifetime holder from the Foundations AddInStaticInternal header instead. Going by how other singletons are being moved to it, it is probably not destroyed at process exit but is released when the add-in stops. Because Get still dereferences it, the rest of Get is untouched.

The constructor is private and builds the registry from its internal table of bits. So the holder has to be made a friend to construct it, and the header must be included. What a test should pin down: after the add-in stops, the registry is released. A later Get, for example after a restart in the same process, builds a fresh registry with the same entries. Lookups made from static code late in shutdown still succeed.